Per-slot commands in the main form share one shape, but each command still does its own file or chip guard check before reaching it, and the shared helper takes loose booleans for time-gauge behaviour. Commands should be described once, guards included, so adding or changing one is less error-prone.

Today the main form declares FileGuard, ChipGuard and RunOnEligibleSlots, which takes a bare function pointer start(StationState&, int) plus two booleans, time_gauge and set_time_gauge. Two adjacent bools at a call site are easy to swap, and each command probably calls a guard itself before fanning out to the eligible slots, so the guard order and the gauge flags get repeated per command in main_form_commands.cpp. I want a single entry point, RunSlotCommand(needs_file, command), where command is a SlotCommand struct bundling the start function and gauge settings, and where the runner applies the file guard (when needs_file) and probably the chip guard itself.

Only a forward declaration of SlotCommand belongs in the header; the struct itself gets defined in the commands source, which keeps the header light. Every caller of RunOnEligibleSlots has to move over, and I need to check whether every command really wants ChipGuard or some are exempt. A test should pin that a command needing a file does nothing when FileGuard fails, and that the gauge flags reach the slots unchanged.